The video category page and the class list page each build the same title grid by hand: a white background, bounce, insets and spacing, cell registration, data source, item size, and tap handling. The two copies can drift apart. Both pages should share one grid setup and keep their current look and behaviour.

Today VZVideoClassVC::configureGrid and VZClassListVC::configureGrid carry near-identical blocks. Each sets insets of 5/0/5/5 and spacing of 5, and registers VZImgListCollectionCell. Each wires numberOfItems and cellForItem against m_pager.vzcomic_Arr. Each sizes items with itemSize from the viewport width and KSDevice::isPad, and deselects a cell on tap before calling didSelectItem. The class list page also adds a header supplementary view and a headerSize, so any shared setup must leave room for those.

I'll put a static helper on the cell class, since the cell already owns identifier() and itemSize. It takes a getter that returns a const reference to the title list, so each call reads the pager's current array and copies nothing. It also takes a tap callback with an index. Passing the list itself would go stale after paging, so a getter it is. The helper should skip the callback when it is empty. The header wiring stays in VZClassListVC. KSDevice's include moves into the cell source. A test should check that the item count follows the list, that a tap deselects the cell and reports the right index, and that the header still shows on the class list page.